Every time a query's SQL changes, even when the text comes out exactly the same as before, the parameter parse runs again. Repeated re-assignments of unchanged SQL should not re-parse. Toggling ParamCheck off and on again must still give correct parameters.

Right now TSQLQuery::QueryChanged always rebuilds FParsed. When ParamCheck is on, it asks SQLConnection()->ParsedSQL(text) or calls ParseSQLParams(text), even if the text matches what was parsed last time. I want to keep the text that FParsed was built from and skip the parse when the new text equals it. The parameter rebuilding after the parse stays as it is. I could compare against the text stored inside FParsed instead. But the ParamCheck-off branch also stores the raw text there, with an empty parameter list. Turning ParamCheck back on would then wrongly reuse that unparsed result. So I use a separate FParsedText member, declared in the header, and clear it in the off branch. An empty FParsedText then means "not parsed", which forces a parse. As a side effect, empty SQL always gets parsed, which should be cheap.

Whether a change of connection should also force a new parse still needs a look. Tests should check three things: setting identical text twice gives the same params; changing the text re-parses; and switching ParamCheck off and then on with unchanged text finds the parameters again.